The session code and its header still carry three mode-grouping helpers, for line-capable, free-dab and rope modes. They appear to have no remaining callers, yet they sit in the public interface as if supported. They should go, so the interface lists only what the session actually offers.

Right now IsLineCapableMode, IsFreeDabMode and IsRopeMode each compare a plain int against a fixed set of mode constants. The header comments give those sets by number: 1, 2, 4, 5, 6 for line-capable, 3, 7, 8, 10, 20 for free dab, and 13, 23, 24 for rope. They take an int, while the neighbouring ChooseDrawingMode works with DrawingMode. They look like leftovers from an earlier way of grouping tools. Keeping them means anyone who adds a mode has to remember to update lists nobody reads, and the hardcoded numbers in the comments can quietly drift from the constants. I'd rather delete them than convert them to DrawingMode, because a typed version would still be dead weight.

Before deleting, I need to search the whole project for callers, including tests and tool code outside this file. Any caller I find either has to stop depending on the grouping or gets its own local check. The declarations and comments come out of the header together with the definitions, so nothing is left dangling. The rest of the session API, such as SetSessionPaperSize and ChooseDrawingMode, stays as it is. No behaviour should change. The check that matters is that everything still builds and the existing tests pass, and any test that exercised these three helpers goes with them.